When an edit reaches the pattern grid while a Fit to Target is still running, the fit can keep writing its maps over the user's edit, and undo gets muddled. This happens with a key in the map editor, a change in the maths report, a panel command, or typing in a grid cell. Any such edit should end the fit at once. The fit's best maps should be kept as their own undo step, the edit should apply on top of them, and the fit must never overwrite the edit afterwards.

Today `ControlPanel::run` takes a snapshot, calls the handler and refreshes, with no regard for a fit under way. Edits through `editorModel_` also go straight in. So a fit that is still running can deliver a later batch on top of the edit, or record its step after it. The fix is to end the fit first, synchronously. Calling `stop()` is not enough, because it only cancels and finishes "soon", which leaves a window. I'll use a `settle()` that cancels and then finishes the runner at once, so the fit's best maps land as one step before anything else runs. In `run` I call it before the `before` snapshot is taken, so the command's step follows the fit's. For the map editor and the maths report, I hook `editorModel_.setBeforeEdit` so that it calls `settle()`. Typing is handled separately in `typed()`.

`settle()` must do nothing when no fit is running. A test should start a fit and wait until the grid changes. It then makes each kind of edit, checks that the fit has stopped and that the grid stays put after a short wait, and checks the undo order: edit, then Fit to Target, then the original grid. For the edit kind that undoes the fit, the grid should be back to the original and Redo should offer "Fit to Target".